The run history code does not match the project's formatting rules. Several lines run past the column limit, a short function sits on one line where the rules want it expanded, and include order and access labels differ from file to file. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace ends up mixed into real changes and reviews get noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so a formatter check passes cleanly and later diffs show only real edits.

In the history code, `local_time_text` puts its `localtime_r` test and the `strftime` call on one line. In `merge_runs`, the loop that marks open runs as `EndReason::Crash` keeps the condition and the assignment together, and the `std::stable_sort` lambda comparing `start_ms` is packed into the argument list. In `history_table`, the heading's `snprintf`, the `duration_text` call and the row's `snprintf` argument list all run past the configured column limit. Nothing here is wrong at run time. The text simply does not match what the formatter produces, so every formatter run touches it.

I will reformat these lines with the formatter itself rather than rewrap them by hand, because its settings are the reference. The same pass rewraps the header's `merge_runs` declaration and orders includes with the file's own header first. It also expands the one-line helpers such as `now_ms`, `text` and `bytes` in the Qt side of the history, and indents the test fake's `public:` label. That keeps one style across the tree and not one per file.

The real risk is meaning drifting under the rewrap, so I will check the spots where layout could matter. The braceless `if` that moves its `strftime` body to the next line must still be a single guarded statement. The braceless `for` in `merge_runs` must still contain only the `if` that sets the crash end. The lambda passed to `stable_sort` must keep the same strict `<` on `start_ms`, so equal start times keep file order. In the row's `snprintf` the arguments move across lines, and they must stay in the order the format string expects: start time, duration and end text as strings, then cycles, characters, blocks and stops as `long long`, then device. A slip there would misprint the table without any compile error.

The existing tests should pin this down. The merging test covers the last line winning, open runs without a live process becoming crashes, and ordering by start time. The JSON round trip covers every `EndReason` except `Crash`. Both must pass unchanged. A check that the formatter reports nothing for these files keeps the tree from drifting again.